RarWriter currently writes entry names into the archive exactly as given, so a name like "data/sound.wav" is stored with "/". RAR 2.x uses "\" as its folder separator whatever system wrote the archive, so such entries probably don't land in folders when other tools read them. Folder paths should come out correctly.

Right now add() checks the name, rejects duplicates by comparing lookup_key of each name, and stores the name unchanged in Entry. write() then emits e.name's length and e.name's text into the file header. So a "/" in a caller's name goes straight into the archive, while RAR 2.x expects "\" between folders.

I'll keep the name the caller gave and add a stored_name to Entry, built in add() by replacing every "/" with "\". The header length and text written in write() both come from stored_name, so they stay consistent. I keep the original name rather than overwriting it. The duplicate check still compares lookup_key, which already treats "/" and "\" alike, and the progress callback and error messages go on seeing the caller's text. The 259-byte limit holds because the replacement keeps the length the same. The header comment on add() should describe the conversion. A test should check that "a/b.txt" comes out as "a\b.txt" in the header and that "a/b" and "a\b" are still rejected as duplicates.